The settings code depends on the whole process state and on the image and startup layers. Loading settings builds the image list itself, and saving takes the entire ProcessState. Settings should depend only on the records it reads and writes, so it can be used and tested without the startup/forms machinery.

Today SaveSettings takes ProcessState and pulls out state.nuvra_b.settings and state.sound_01.settings itself. LoadSettings goes further: it resets the image count and calls BuildImageList while loading, which ties settings to images/image_list.h. I want settings to take only the two records it touches: SettingsRecord and SoundSettings. I'm splitting loading into two parts, one up to the folder and one after it, and moving the image-list building into a startup-level LoadSettings. The kinds still load before the folder, so the scan sees them. A folder that doesn't exist is still cleared. The list is built only for a non-empty folder.

For the dialog's ConfirmSettings in this file, I pass m_state.nuvra_b.settings and m_state.sound_01.settings explicitly. This file also stops including startup/forms.h and uses ui/window_titles.h instead. The SaveSettings tests need the same two-record call. Those tests should still check that all twelve keys are written in order, that failure results are reported, and that the repeat text is stored.